Some lines in the project-loading and mesh-naming code are wrapped differently from how the project's formatter would lay them out. The code should match the formatter's output, with no change in behaviour, so that format checks pass and later edits do not pick up unrelated whitespace noise.

In RestoreSnapshot, the meshOf lambda builds the file name by joining the part's textureFolder (plus a slash, when there is one) with record.baseName and ".mesh". The expression is split after the first operand, and the continuation is aligned under the opening parenthesis. The formatter instead breaks right after the `=` and keeps the whole concatenation on one continuation line. I reflow it that way rather than hand-tuning the wrap elsewhere, because matching the tool's output is the only layout that stays stable. The operands and their order stay exactly the same, so the resulting file string, and the messages and texture look-ups that use it, do not change.

The same cleanup touches the other file. In SortByMesh, the std::find_if call gets a break after `=`. In NameMeshFiles, the Outcome::Failure message is rewrapped, and its text must stay character-for-character identical, including ": Part " and the trailing sentence. No behavioural test applies. What matters is that the build is unaffected and the formatter reports nothing left to change.